The future-polling code cannot build on targets whose C++ runtime has no exceptions, such as WebAssembly, because advance_guarded always wraps work.advance() in try/catch. It should compile and behave correctly with exceptions on or off, so the library builds everywhere.

Today advance_guarded calls work.advance(waker) inside a try block. A std::exception becomes a code 2 failure carrying its message, and anything else becomes a code 2 "Unknown panic!" failure. With exceptions disabled, try/catch does not compile. The library is also moving its own failures away from throwing: elsewhere, faults are recorded and then picked up after the call instead of thrown. So the catch only has to exist where the runtime can actually throw.

I'll put the try/catch under `#if defined(__cpp_exceptions)` and otherwise just return work.advance(waker). The guard in the call path does the same, so the two stay consistent. The function stays noexcept in both builds. I'll also update the comment, and the Work class's comment, so they say the exception-to-failure rule applies only where exceptions exist. A test should build with exceptions disabled and check that a normal advance still returns its outcome. With exceptions enabled, it should check that a throwing advance() still finishes the work as a code 2 failure carrying its message.